Every shader program in the highlight-bloom effect, like its siblings in the diffusion, grain and denoizer effects, is described twice. It has a hand-written fill function that branches on the backend to choose the GLSL or Metal source and entry point, and it has a pair of lambdas that call that function once per backend. The boilerplate is repetitive and easy to get wrong, for example by registering a uniform or texture for one backend and not the other. I want each program declared once, as plain data: label, vertex stage, both fragment sources, uniform block size, texture names and GLSL uniform members. The shared blur should be declared the same way. The resulting descriptors must stay exactly as they are now.

Right now `fill_bloom` calls `kpxcf::DescribeQuadVertex` and registers the fs block at `sizeof(fs_params_bloom_t)`. It adds two textures, `image_lq_smp` at slot 0 and `image_smp` at slot 1. On `SG_BACKEND_GLSL410` it sets `kBloomGlsl` with entry "main" and the four `_72.*` members. Otherwise it sets `kBloomMetal` with entry "main0". The `g_blur` and `g_bloom` variants wrap this in Metal and GLSL lambdas, and the blur goes through `kpxcf::DescribeMirroredBlur`. The backend logic is identical in every effect, which is why it belongs in one shared place and not in each file.

`kpxsk::DescriptorVariants` already has to know the backend split. The cleaner approach is to give it a declarative spec with designated initializers: `.label`, `.vertex = &kpxcf::kQuadVertex`, `.fragment = {glsl, metal}`, `.fs_block_size`, `.textures` and `.fs_members`. The variants then apply the branching once. I could keep the lambdas and just shrink the fill functions, but that still leaves the per-backend wiring duplicated in each effect. The mirrored blur becomes `kpxcf::MirroredBlurSpec(label)`, which returns a spec, so `g_blur` takes it directly. The other effects, diffusion, grain and denoizer, move to the same form.

Some details have to carry over exactly. The texture slot order must follow list order, so that `image_lq_smp` stays at 0 and `image_smp` stays at 1. The GLSL-only members must not be attached to the Metal variant. The entry names "main" and "main0" have to be supplied by the spec machinery, since the spec no longer states them. The denoizer registers a member with an array count of 1 (`fs_params`, FLOAT4), so the member entry type probably needs an optional count, and that still needs a look. A test should build both variants of `g_bloom` and `g_blur` and compare them field by field with what the old fill functions produced. That covers the label, source, entry, block size, texture names per slot, and the member names and types for GLSL, plus no members for Metal.